The alpha dialog starts empty every time it is opened, so a mistyped path has to be typed again in full, not just corrected. Also, its first browse button says "Select first image" even when the dialog is loading an alpha mask. The dialog should reopen with the names typed last time, and it should name the mask correctly.

Right now AlphaDlg can only hand names out through Choice(). It has no way to take names in, so every dialog starts blank. OnButtonBrowse0 always passes the "Select first image" caption, whatever mode_ is. The main window is going to keep one AlphaChoice per mode and pass it into UserPrompts::Alpha. The dialog therefore needs a SetChoice that puts those names into the edits before it runs. I convert the names with FromFileName so they go back the same way Choice() reads them out. Keeping the names per mode matters, because the mask name and the create-alpha pair mean different things.

The second edit only exists in some modes, so SetChoice has to skip a null secondEdit_, the same way OnButtonBrowse1 already does. For the caption, only kCreateAlpha keeps "Select first image"; the other modes ask for the alpha mask. A test should check that the mask caption is "Select alpha mask". It should also check that a choice passed in shows up again in the fields.